Gauge signatures change when only an element's frozen or valid flag flips, even though the picture looks exactly the same, because the renderer never reads those flags. Those flips trigger needless redraws and updates. The signature should change only when the drawn picture would actually change.

Right now `signature` builds a vector of 64-bit words for each element. It takes the bit patterns of several doubles (among them `shift_y` and `rotation`), adds `picture` cast through uint32, and then adds one more word that packs `frozen` and `valid`. The renderer only reads the geometry fields and the picture. So a freeze, or a change in validity, alters the signature without altering any pixel. Whatever compares signatures then sees a "change" that is not there. A frozen gauge already shows as its values standing still, so the flags add nothing to what is drawn.

The fix is to drop that flags word and keep everything the renderer actually reads. The reserve count for each element drops from 7 to 5 to match. I'll update the comment to say why the flags are left out. Tests should check three things: toggling `frozen` or `valid` alone leaves the signature unchanged, changing any rendered field still changes it, and the signature length is five words per element.